Two messages in the recut feature read badly. When a die set's unit differs from the design's, the refusal prints the raw unit codes, so the user sees something like "is in in, the design in mm". The PDF drawing sheet for a new recut also carries a drawing number that was never assigned. The unit message should name the units in words. An unsaved recut's sheet should show no drawing number, so it reads as not saved.

In RecutPassesOf the unit-mismatch refusal joins set.Unit and designUnit straight into the sentence. Those are short codes, and "in" makes the sentence ungrammatical. I'll put a small local lambda right there that turns "in" into "inches" and everything else into "millimetres", and apply it to both units. The fallback assumes the only other unit is millimetres. That is probably true of the two unit codes this code handles, but it needs a check, because any other code would be mislabelled as millimetres. I'm keeping it local rather than adding a shared helper, since this is the only message that needs it.

In Export, the PDF branch passes RecutTitle() as the drawing-number argument to DrawingSheetOf. So the title ends up printed in the number slot. A recut that was just made has no number yet. Passing an empty string should make the sheet show it as not saved, though I still need to confirm how DrawingSheetOf renders an empty number. The title itself stays in identity.Title and in the Pdf call.

Tests should pin down two things. A mismatch of inch against millimetre should produce the worded message. A recut's exported sheet should have no drawing number.